The e-mail server dialog reports how it was left by writing a magic string into a shared text field owned by the main window: it empties the field on opening and on OK, and writes "cancelsetup" on Cancel. The welcome wizard is handed the same field too. This couples unrelated windows through one string and makes the Send command's "&Setup" depend on it. I want the dialog to state its own outcome (saved, cancelled, or neither), the setup wiring to remember the last outcome, and the wizard to stop taking the field. The dialog's and wizard's widgets should also get descriptive names, and the tests should follow.

Today MailSetupDialog takes a QString pointer, and WireSetup passes &w.Marker() for it. The same marker goes into WelcomeWizard through the firstRunWizard hook. The dialog empties the string when it is built and again on OK, and writes "cancelsetup" on Cancel. Callers learn the outcome only by reading main.Marker() afterwards. The test SetupCommandsOpenTheirWindows shows how weak this is: before each command it seeds the marker with "untouched" so it can tell which windows write to it. The meaning lives entirely in string values that any holder of the pointer can overwrite.

I'm replacing the pointer with a small three-state value that the dialog owns. None is the state while it is open and after the window's close button, which is not a cancel. Saved is the state after OK, and Cancelled after "&Cancel" or Escape. The dialog exposes this through Result(). It keeps the close-button distinction the marker had, because with the marker the close button changed nothing. I could have kept a string but typed it, or left the marker on MainWindow and only renamed its values. Both keep a piece of dialog state on the main window that every window can reach, so neither appeals to me. The value belongs to the dialog. The wiring only needs to keep the last one.

To keep it, WireSetup attaches a small QObject child to the main window, found by object name, and the ID_EmailSettings handler stores dialog.Result() into it after exec(). The handler looks the record up before creating one, so calling WireSetup twice does not add a second record. A free function reads the last value back and returns None when no record exists. A record that lives as a child also dies with the window, so the handler's captured pointer stays valid for as long as the window does. One edge follows directly: closing the dialog through its close button now stores None and overwrites an earlier Cancelled. Whatever reads this for the Send command's "&Setup" still needs a look, to check that it treats only Cancelled as a cancel.

WelcomeWizard loses its marker parameter. Its e-mail step already drives MailSetupDialog, so it no longer passes anything through. Its group list combo is renamed from list4 to cmbGroups. In the dialog, Slider1/Label3 become sldTimeout/lblTimeout, Check1/Check2 become chkSmtpAuth/chkPop3Login, Text1–Text4 become the POP3 user name, password, server and port fields, and cmdDefault becomes cmdDefaultPort. The comments that used to explain the numbered names go away. Every test that drives these widgets has to follow the renames, including the server-dialog tests and this wizard test. The import-wizard comment in GroupButtonsAndEmailSetup also needs rewording, since there is no marker left for the import wizard to open on.

For the wiring test, I want it to pin the lifecycle down. Right after WireSetup, before any command runs, the kept result is None. A cancelled e-mail dialog gives Cancelled, OK gives Saved, and a second cancel after that save gives Cancelled again, which proves the value is overwritten each time. The other setup commands (message setup, identification, spell checker, DBS, About) must leave whatever the e-mail dialog last stored, Cancelled here, whether they are accepted or cancelled. The seeding of "untouched" goes away, and so does each case's marker string, replaced by the expected result.

The server-dialog tests should check that a freshly built dialog reports None and that OK makes it report Saved, alongside the existing checks that values are stored back. The final check that the SMTP server from the command was stored stays as it is.